Several of our Qt test files have drifted from the project's formatting style. Some lines run past the column limit, short helpers are spread over several lines, and long designated-initializer lists and QCOMPARE/QVERIFY calls wrap by hand in inconsistent ways. The module-states test is one of these, and the same holds for the neighbouring client, contract and detail-screen tests. I want these files brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes. No test logic, data or expectations should change.

The module-states test is functionally fine, but it was written by hand without running the formatter. `addCatalogueColumn()` is a single statement spread over four lines. Several `QCOMPARE` and `QVERIFY` calls are long enough to pass the column limit: the `details(*state)` comparison, the `badges` comparison, the `saveForm` calls with their initializer maps, the `QVERIFY2` on the "Modulul nu poate fi șters" message, and the `addModul` call in `draggingReordersTheScreenOnly`. Where lines were wrapped, the breaks were chosen by eye. So the `c.add({...})` designated initializer keeps several fields on one line, and the `QVariantMap` for `nou.valori` pairs two entries on one line and puts the third on the next.

The reason is simply that the formatter was never applied. I don't want to hand-tune each line, because that just produces another inconsistent layout. I'd rather run the project's formatter, probably clang-format with its existing configuration, over the affected test sources and accept its output. The other test files touched at the same time (the clients list, contracts list and detail-screen tests) have the same kinds of drift, so they get the same treatment and the style stays uniform across the suite. In one case the formatter joins lines instead of splitting them: the `numbered` template signature fits on one line, so it goes back to one line.

I expect the formatter to make these choices. A one-line inline body like `addCatalogueColumn` collapses onto the signature. A designated-initializer list that doesn't fit puts one field per line, aligned after the brace, which is what happens to `.titlu`, `.continut`, `.ordine` and `.categorieId`. A long macro call breaks after its first argument and indents the rest under the opening parenthesis. In the contract chip data rows, chains of plain string literals get broken after the first literal in a way that looks odd. I'll leave that as the tool produces it rather than fight it with local overrides.

Some details need a check. The extra parentheses around braced lists inside `QCOMPARE` must stay, because otherwise the commas split the macro arguments; the formatter won't remove them, but I'll look. Non-ASCII text in literals, such as "ș", "fără" and "Recepție", has to come through byte for byte. The `.success()` chained after a wrapped `await(...)` should stay attached to the same expression. Nothing in the argument order, the values or the expected results may move. That holds in particular for the data-driven rows, where a shifted `<<` could silently change which column a value lands in.

Apart from the test sources nothing else should change. No production code or build files are involved. If the repository has a format-check step, it should now pass for these files. I'll still review the whole formatter output for anything outside the test files before keeping it.

No new test is needed, because behaviour doesn't change. The existing tests must compile and pass exactly as before, and that is the check that the reformatting was purely cosmetic. In particular, the data-driven tests must still produce the same row names and values. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.